The test suites each carry their own copy of a pseudo-terminal helper. One copy plays the device end of a serial port for the window tests, and another sits in the link tests. The two copies open, name and close a pty the same way, but they differ in what they can send and receive. One helper should serve every test that needs a fake serial device, so a fix or a new capability lands once and every test gets it.

In this test file, DevicePty opens a master with posix_openpt, grants and unlocks it, and gets the slave path with ptsname_r. It closes the master on destruction and offers Ok, Master, SlavePath and ReadOnce, which polls with a timeout and returns what a single read gives. The link tests have a PtyPair class with the same constructor and accessors, plus Send, which writes everything and retries on EINTR, and Receive, which collects exactly count bytes or stops after 5000 ms with nothing arriving. The duplication is what's wrong. The two versions will drift apart, and neither one can do what the other does.

I'll move PtyPair into a shared support header, support/pty_pair.h, next to support/temp_dir.h, and include it from both test files. The PtyPair name wins, so the window tests and the modbus slave fixture switch from DevicePty to PtyPair. That helper already has the richer send and receive interface. ReadOnce is the one DevicePty method PtyPair lacks, so the shared header has to keep a single-read-with-timeout call, or I need to check whether any caller still uses ReadOnce and move it over. Copy and assignment stay deleted so the master is closed only once. The build needs the header on the test include path. The existing tests that link COM ports to slave paths are the check: they should pass unchanged with the shared class.